Loading the real generated game content (the sprite file and the garden file) has no test coverage. Today's tests only use fixture files. I want a check that the actual generated files load without any stderr complaints and produce sensible sprites, garden layout and flowerbed. That way format drift between the generator and the loader gets caught.

The existing ContentFileTest cases run the loaders on hand-built fixtures, such as the whole-flowerbed case. Nothing runs load_sprite_file and load_garden_file against the real output in BUZZ_GAME_DIR. If the generator and the reader fall out of step, the loaders probably just print warnings to stderr, and nothing fails. I'll add a plain TEST in a separate anonymous namespace, not a ContentFileTest case, since it needs no fixture files. It skips when bmp/hummy.elf or bmp/garden.elf is missing, so builds without generated content still pass.

The loaders appear to resolve paths relative to the working directory. So the test changes into the game directory, captures stderr around both loads, and then restores the original directory before any assertion can bail out. The test should pin down that stderr is empty, sprite_count reaches at least 34, and frame 34 has a positive width. It should also check that flower_count and Garden.column_width are positive and Flowerbed is non-null. Finally, the last flower's x should be positive, to confirm every record landed in place. It ends with free_content so other tests still see clean globals.